The track info panel shows album art only when a picture file sits next to the track or in a shared folder. Pictures embedded in the track's own tags are ignored, so many tracks show no cover. Embedded covers should be shown, while a picture named after the track keeps priority over them.

Right now TTrackInfoForm::ShowAlbumArt takes a path and calls PictureLoader::load itself at PictureSize. PlaybackController passes it whatever AlbumArt::find returns, and skips the call when that is empty. So the form only ever sees files on disk, and the embedded cover from m_tags never gets a chance. The choice of picture belongs in AlbumArt, which knows the candidate order: a picture named after the track first, then the embedded cover, then shared candidates. I am having ShowAlbumArt take a ready QImage and dropping the PictureLoader include from this file. That keeps the form a plain view, so it does no file or decode work.

The edge case is a null image. As before, it must leave the current pixmap in place and not clear it. That covers the case where nothing is found and also the case where decoding fails. The header comment changes to match. PlaybackController now always calls the form and passes TTrackInfoForm::PictureSize to AlbumArt::picture. Tests should pin down the priority order in AlbumArt::picture, and check that a null QImage keeps the previous picture.